The game screen tests and the GUI tests each carry their own copy of the sound-recording helper, and the two copies differ only in which effect ids they load and where they attach the manager. I want one shared helper, and every test using the old game helper updated so the duplication goes away.

Right now gametest::SoundEar and guitest::SoundEar each build a ZoSoundManager on a RecordingAudio and load a short wav per id. Each maps the backend's sample numbers back to effect ids and reads "play-sample" lines in Take. The game copy loads ids 10, 11, 12, 100–104 and 110 and sets GameValues().soundOutput. The GUI copy loads 1–5 and calls ZoGuiSound::SetOutput. I'm moving the class next to SoundTestData, taking the id list and an attach callback, and that callback gets nullptr on destruction. The game side keeps only gametest::GameEar(), which returns a unique_ptr, so the fixture's ear member becomes std::unique_ptr<SoundEar>.

This test, GameCompletePanelTest, stack-constructed gametest::SoundEar. It now holds the result of GameEar() and calls ear->Take(). Nothing about what it checks should move: the three kSeekScoreEnd chimes still come out after Open and Update(16). The ear still outlives the panel calls, so the soundOutput hookup is live throughout.